The tail model that shows the last lines of a run has two problems. Its class comment says the view lays its rows out "only when their number changes", which misstates the guarantee: the point is that layout never grows past the requested rows, however many lines arrive. Also, a line model can silently convert into a tail model wherever one is expected. The comment should state the real guarantee, and that conversion should not compile.

Today LineListTail's comment says the view lays out its rows only when their count changes, and otherwise just hears that their text has moved on. That reads as if layout cost tracked count changes. What callers actually rely on is a bound. The view never lays out more than the rows asked for. Once that many lines exist, new lines shift the text along instead of adding rows. So I am rewording the comment around that bound rather than around when the count changes. The code's behaviour stays as it is.

The constructor takes a const LineListModel& and a parent that defaults to nullptr, so it can be called with a single argument and so acts as an implicit conversion. A LineListModel passed where a LineListTail is expected would quietly build a temporary tail. Marking it explicit stops that. Call sites that construct it directly are unaffected. Any site that leaned on the conversion, probably none, needs a look. A test could assert that std::is_convertible from LineListModel to LineListTail is false.